Player colours in the chat are painted exactly as the player chose them, so light ones like red, orange, green and yellow are hard to read on the chat's peach background. The chat should draw each colour just dark enough to read there, and the tests should expect those drawn colours.

Today the look test counts pixels in the view's screenshot that are exactly QColor(0, 128, 0) as link green. Once the view darkens player colours that don't read on its peach base, that count would drop to nothing and the assertion on link pixels would fail. The other chat tests compare against raw Qt::red, orange, and even the palette's Highlight, so they break the same way. Rather than hard-coding the darker values in each test, I want one shared helper in the chat-drawing test support. It would map a colour through the same readability rule the view uses against its background, probably art::readableOn with chat::drawingColour of the background. That way the expectations follow the rule instead of duplicating its numbers.

The edge cases are colours that already read, like blue, which must stay as they are. Yellow has to become a darker yellow that is only just dark enough. The view test pins that down: its contrast with the base must be at least 4.5, a slightly lighter shade must fall below 4.5, red must equal green, and blue must be zero. In this file I only include the helper and wrap the expected link green in it.